Copies written ahead of their turn on worker threads are allocated there: the prepared copy, its paths and its pending file are created on whichever worker wrote the data. They are then named and destroyed on the thread that takes names in order. With our allocator, a thread that frees memory another thread took has to wait on that thread, so large batches of small copies contend where they should not. Each copy's memory should be taken and given back by the same ordering thread, with only the writing done elsewhere. Copy behaviour and results must stay exactly as they are.

Today prepareCopy does everything in one call. It allocates the PreparedCopy, moves the two paths into it, opens and checks the source, builds a fresh PendingFile (registering it to flush with others where flushWithOthers is set and the copy replaces or is durable), writes, verifies, sets mode, owner, attributes and times, and finishes. Only on success does it move that PendingFile into file_. Whatever thread runs prepareCopy owns every allocation. Because the scheduler runs it on workers while name() and destruction happen on the ordering thread, every copy ends up freed across threads.

My fix is to split making from writing. The PreparedCopy constructor takes the source, destination and options, moves the paths into the object, allocates the PendingFile and aims it at the destination. It also registers flushWithOthers under the same condition as before. All of that happens wherever the object is constructed. The writing body becomes a member, write(), that fills failure_, source_ and size_ just as the free function did and returns at the same points. A public prepare() calls write(). prepareCopy keeps its meaning as "make and prepare at once", so copyFile and any other direct callers behave as before. I considered simply moving the finished object back to the maker thread, or using a pooled allocator. Neither fixes where the allocation happens, and this split adds a first step to the two steps the class already describes.

PendingFile needs a matching split, because create(destination, mode) both stores the destination strings and opens the temporary file. I separate aimAt(destination), which sets destination_ and folder_, from create(mode), which discards any earlier file and makes the temporary name from the stored destination_. The old two-argument create becomes aimAt followed by create(mode), so its other callers are unaffected. create(mode) still calls discard() first. The preparing code must now call create(mode) and never re-aim, or the strings would be allocated again on the worker.

Since file_ now exists from construction, "no file" can no longer mean "failed". I add written_, set only when finish succeeds, and name() tests that instead of file_. When write() fails partway, the pending file may hold an open temporary. prepare() discards it immediately, so a failed copy waiting its turn holds no descriptor and leaves nothing behind. name() also clears written_ when it proceeds, so a second call cannot rename the same file. The object and its PendingFile are still destroyed wherever the owner drops them, ideally on the ordering thread.

Beyond this file, the FileSystem interface has to hand out unprepared copies. That means a makeCopy in place of prepareCopy, a makeFileCopy helper behind RealFileSystem, and prepare() made overridable so the fake can do its recording, concurrency counting and slow-copy sleep there instead of at creation. The scheduler then probably needs to call makeCopy on the ordering thread and dispatch only prepare() to workers. I still need to check every caller of the old entry points for that. The header comment should state the three steps and why memory is taken at construction.

Tests should pin down several things. The fake still records "prepare dest <- src" with the -fw marker, and its most-at-once count is taken during prepare(), not at creation. A failed preparation, such as a missing source, a replacing copy onto a directory, or a verify mismatch, leaves no temporary file in the destination folder and makes name() report the same error as before. A successful copy is named exactly once. Replacing and durable copies still flush with others. copyFile's results stay unchanged end to end.